The date reader and the title-number reader each keep their own copy of the rule that turns full-width digits and Latin letters (０..９, Ａ..Ｚ, ａ..ｚ) into ASCII. I want one shared rule, so the two forms cannot drift apart and a fix reaches both.

Today each reader's own AsciiOf holds the same block for lead byte 0x82. It maps trail 0x4F..0x58 to '0'..'9', 0x60..0x79 to 'A'..'Z' and 0x81..0x9A to 'a'..'z', and returns 0 for anything else. Each then handles its own 0x81 characters: the date form has '/', the title form has '.'. Those sets differ, so I am not merging the whole AsciiOf or passing one function as the FullWidthForm. Only the alphanumeric part is shared. I am placing FullWidthAlnumAscii next to TurnFullWidth, outside the anonymous namespace, and declaring it in the header beside FullWidthForm. Each AsciiOf then forwards its 0x82 case to it. In this file I am also dropping the stray "outer ASCII blanks" comment that sits just before the namespace closes.

The new function checks the lead byte itself, so it stays correct on its own even though its callers already test for 0x82. A test should cover the range ends 0x4F, 0x58, 0x60, 0x79, 0x81 and 0x9A, the gaps between them (0x59..0x5F and 0x7A..0x80), which must give 0, and a lead other than 0x82. It should also confirm that date and title normalization give the same results as before.